The frame's settings code keeps its own copies of the profile read/write helpers. Every other window goes through the shared profile functions instead. The two sets could drift apart, for example in how an unset profile path or a default value is handled. The frame should read and write its window rectangle, notice flag and recent files through the same shared profile code as every other window.

Today this file defines ReadProfileString, ReadProfileInt, WriteProfileString and WriteProfileInt for an explicit profile path. They sit on GetPrivateProfileString/GetPrivateProfileInt/WritePrivateProfileString with a private kMaxValueChars of 4096. Meanwhile the shared controls profile module has its own path-less GetProfileInt/GetProfileString/Write* functions built on a stored Path(). Those functions check for an empty path and this file's versions do not. Rather than keep two implementations, I am moving the explicit-profile versions into the controls profile module. They gain the empty-profile guard there, and ReadProfileString takes a default value. This file then drops its copies along with the anonymous-namespace constant. Its header includes controls/profile.h instead of declaring its own prototypes.

Callers of the old three-argument ReadProfileString now have to resolve to the shared one. Since it takes a defaultValue parameter, I probably need to update each call or give that parameter a default, and I still need to check those call sites. Anything that called the old path-less GetProfileInt/GetProfileString also needs a look. A test should pin down two things. An empty profile path returns the default on reads and false on writes. A WINDOWPOS value round-trips through write and read.